The class list in the book and periodical composite statistics windows is a plain tree widget. It does not behave like the other statistics grids: it cannot be sorted by clicking a column title, its rows are not shaded in turn, and the detail grid has no name of its own. In the book window the class tree also shows no pictures to tell a closed node from an open one or from the chosen class. Both windows should match the rest of the statistics screens, and clicking a class should still show its titles.

Today CompositeForm builds its class list with newClassList(), which returns a QTreeWidget, and chooseClass takes the clicked QTreeWidgetItem. I want the list to be a platform::DataGrid fed by a StatisticsRows holding the class counts. That way it gets title-click sorting and the same shading as the detail grid. When the grid is sorted, the row the user sees no longer matches the index into classes_, so the row set carries a hidden "classRow" field. chooseClass then takes that class row instead of a tree item. After a sort, the current row must stay on the same class and the detail must not run again with a different class. The fillingClasses_ flag keeps signals from refilling the list or the tree from starting a detail read in the middle.

CompositeFormKind grows a detailGridName, so each grid has a stable name for saved layouts. It also gets classListSorts, which only the book form switches on. Because the kind is filled with aggregate initialisation, the book and periodical definitions both need the extra values, placed before classTree. The window look also gets a small helper for the location chooser.

For the book tree I add a NodePicture enum (Collapsed, Expanded, Selected), stored under NodePictureRole so a test can read it back. nodePicture maps each value to a standard style icon. Each node has to be updated on expand, collapse and selection change. A test should check three things. The chosen node reads Selected and its open parent reads Expanded. Clicking the parent moves Selected to it and turns the child to Collapsed. A descending sort by Code keeps the chosen class current without changing the detail row count.